The four fields of the IP address control accept digit grouping from the user's locale. In some locales this means a value like "1,2" or similar passes the field's validation even though the address is later read back as plain C-locale digits. The fields should accept only plain digits in the range 0 to 255, so that what the user types is exactly what gets read.

Today each of the four fields in CIPAddressCtrl gets a QIntValidator(0, 255) and a maximum length of 3. That validator follows the default locale, so it accepts that locale's group separators. The text is read back as plain digits, which probably means an entry the validator accepted can fail to parse or produce the wrong octet. The fix is to set QLocale::c() on each validator. Then the validator and the reader agree on which characters make up a number. A comment at that spot will explain why, and it needs QLocale included. I prefer this to teaching the reader to parse locale-formatted text: an address octet should never be grouped, and the C locale rejects separators outright.

In the same file, the old dialog_support header include becomes the dialog kit header, because the helpers moved there. A test should set a locale that uses group separators, type such text into a field, and check that it is rejected. It should also check that 0 and 255 are still accepted, and that 256 and "-1" still are not.